When a tip with a video attached is sent to the demo portal, the post that comes back in the list does not play the video that was sent. The tip should be listed as a video post, with type "vod", and its single media address should serve the uploaded clip itself as an MP4 with the video/mp4 type. A picture, a thumbnail or a missing file is not enough. This matters because demo users who send a video and then tap their new post should see that video play, just as a real portal would play it.

The demo portal already accepts tips, and an existing test in this file checks that a sent tip is listed first under its column. That test only covers text and description. For a video tip, what matters is how the portal describes the post: its "type" and what "picurl" points at. If the post comes back as a picture post, or its address points at something other than the clip, the player has nothing to play. I suspect that is why the video goes silent after posting, but I still need to check how the demo stores an uploaded video and whether it serves one at all.

The fix belongs on the demo side. It should keep the uploaded video, list the tip with type "vod", and give a single address that serves the file with a video MIME type. The journey test for this flow expects the played media to come from a "/demo/tipvideo/" path, so the stored clip probably lives there. I will keep the client untouched and make the demo answer the way a real portal does, so the app's existing video-post handling does the rest.

For this file I want a unit-level test that needs no UI journey. It starts a DemoPortal, points Settings at it, and resets the shared FCHTTPClient so the new root is used. It then attaches a video, types "江边视频", sets lmid "72", submits, and waits for "提交成功". Next it fetches baoliao.php for lmid 72 and takes the first list entry. It checks the description, that type is "vod", and that picurl is an array of exactly one entry. Finally it fetches that address directly through HTTPEngine.

The direct fetch is where the edge cases sit. A status of 200 alone would also pass for a picture or a placeholder. So I also require the MIME type "video/mp4", and a body longer than 8 bytes whose bytes 4 to 8 read "ftyp", the first box of an MP4. The HTTPEngine completion may run off the main thread. I therefore post the result onto RunLoop::main() before storing it in a std::optional, and wait on that. This needs includes for optional, RunLoop and HTTPEngine. The checks on picurl and on the fetched clip's status, type and bytes carry the clip address or the dumped entry, so a failure there shows what the demo actually returned.